The benchmark/report child runs open a database with only a plain open, so a database kept from an older run, made before an index was added to the schema, lacks that index. Runs should open the database the same way the program's start-up does, so timings reflect real use.

Right now openDatabase calls db::open and, on failure, prints "database: " with the error text to stderr and returns false. Nothing after the open checks the schema, so a database file built earlier and reused keeps whatever indexes it had then. If an index was added to the schema later, queries in the child runs go without it, and the measurements or output no longer match what the real program sees at start-up. I'd rather not force a rebuild of the database each time, because it is probably expensive at larger scales.

The fix is to call schema::ensureIndexes on g_DB() after a successful open, through the same DbError and the same error path, so a failure there is reported exactly like an open failure. This needs the Schema header. It should do nothing on a database that already has the indexes. I still need to check that makeDatabase creates the indexes too, or that this call covers it. A test should open a database that lacks an index, then confirm the index exists afterwards and that a second open succeeds.